Each vertex-list test file carries its own copy of the same small helpers: building a list from points, and reading vertices back into a vector. The copies can drift apart. The tests should share one definition so that a fix or change lands in one place.

Right now this test file defines its own makeList, which builds a T_V2DLIST from an initializer list and sets the closed flag. It also defines vertices, which copies each GetVertex result into a vector and treats a null list as empty. The crossing tests and both V3DList test files carry near-identical copies, named makeList, points and positions. I'm moving those into a shared fixture header under a vertexlists namespace and pulling them in with using-declarations. The header likely needs a makeList overload for 3-D points and T_V3DLIST, a null-safe points, and a positions that takes a reference.

Here I keep the local name vertices as a thin forwarder to vertexlists::points. That leaves the assertions below it untouched. Renaming every call site is the other option, but it adds churn for no gain. The behaviour has to stay exactly the same: same Add order, SetClosed called with the given flag, and an empty vector for nullptr. The existing tests passing unchanged is the check on that.